The title on every output reads "TRAVERSE COMPUTATION ON UTM" or plain "TRAVERSE COMPUTATION" according to the current UTM setting. It should reflect what the computation was actually made on. If someone ticks or unticks UTM after computing, the printed report, computation table and Excel export end up mislabelled.

Today the spreadsheet's title block picks its text from `FUTMProj.ApplyUTM()`. The Excel export's `WriteProjectHeader` and the report's `DrawMainTitle` do the same with their own copies of that settings struct. That struct holds whatever the window's settings were when the outputs were handed it, not what the traverse was computed with. So a ground computation can come out titled "ON UTM", or the other way round. The summary already records how the run was made in `UTMTraverse`. I'll base the title on `FSummary`, and I'll put the wording in one shared helper beside the other summary wording, so the three outputs can't drift apart. I won't patch each caller to look at the summary inline, because that keeps three copies of the strings.

The two title strings stay exactly as they are. For the spreadsheet I turn the returned view into a `std::string` for `merged`. The report wraps it with `QString::fromUtf8`. The test should run all three outputs across the combinations of computed-with and settings-now, and check that the title follows the computation. The existing Excel title test should compute with UTM applied, not flip the setting afterwards.